The tabular report layouts (account ledger, general journal, voucher lines) each carry their own copy of the same plumbing. That includes the report money format string, a column struct with its box helper, the page-header caption band with bold captions, and the totals footer with its band, caption and debit/credit sums. The copies can drift apart in font size, band position, item names or amount format without anyone noticing. I want these shared pieces defined once and used by every such layout. The printed output and the item names the layouts rely on must stay exactly as they are today.

Today the account ledger layout defines `kReportMoney` as "#,##0.00;(#,##0.00)" for itself. It declares a local `Col` struct of x and width in millimetres and a local `at()` that turns a column into a `QRectF`. It then builds two sections by hand. The first is the page header "Section2": a band "Shape3" at {0, 0.5, w, 6} with bold 8.5-point captions at y 1, height 5, named Label7, Label1, Label2, Lbl1, Lbl2 and Lbl3. The second is the report footer "Section5": height 9, a band "Shape2" at {0, 1, w, 6.5}, the totals caption "TtlLbl", and report-scope sums of debit and credit named Function1 and Function2 at size 8. The general journal and voucher layouts repeat the struct, the helper and the format string, and the journal also repeats the caption band almost line for line. Nothing ties these copies together, which is the real problem.

The frame namespace already holds shared sections such as `pageFooter`, so that is where this belongs. I will move the column type, `at()` and the money format into the frame header. The format will come from `data::fmt::Report.toString()`, which is documented as the same string, so the ledger and the other layouts stop spelling it out. In the frame source I will add the following helpers: one that returns the empty caption band, one that adds a single bold caption on it, one that adds the debit and credit captions together, and one that returns the totals footer. The band, caption and footer helpers return the section, or a reference to the item, so each layout can still name items and add its own extras. I prefer that to a large "ledger header" builder with many parameters. The ledger's header is not the journal's: its height differs (13 against 7.5) because it carries a brought-forward line under the captions, and its captions differ too.

In the ledger itself, the page header becomes the shared band at height 13. I keep the local `ph` reference so the brought-forward labels "Bal1" and the balance label are still added after the captions. Date, Tran. No. and Description go through the caption helper with their existing names. Those three were left-aligned before, so the helper's default alignment must be left. Debit and credit come from the pair helper, which must keep the names Lbl1 and Lbl2 and right alignment. The balance caption is the awkward case: it spans the balance and side columns and is centred. I will pass a `Col` built from `kBalance.x` to `kSide.x + kSide.w`, which is the same box as before, and name it Lbl3.

The footer becomes the shared totals footer, with the description column as the caption column and `kMoneyFormat`. The ledger then appends its closing balance "Total1" to the returned section through the same `f` reference, so that line stays ledger-specific. The detail fields switch from `kReportMoney` to `kMoneyFormat`, and that is the only change there.

The journal's totals keep their own minus-sign format, which becomes `data::fmt::Grouped.toString()`. I should confirm that this is exactly "#,##0.00", since it was a literal before. Column constants stay local to each file, because every layout has its own columns.

For testing, the test should pin that the generated ledger layout is item-for-item identical to before. It should check section names and heights, every item's name, rectangle, alignment, bold flag, font size and format, and in particular Lbl3's spanning box and the footer's Function1/Function2 with the parenthesised format. A small frame test for `columnCaption` and `totalsFooter` would also guard the shared values for every layout at once.